The test helper that lists a tag's frames shows a text or comment frame whose body cannot be decoded as "ID=" with empty text. That looks like a real empty value. Such frames should be listed as "ID#size", the same as byte-only frames, so tests can tell them apart.

DescribeFrames skips the pseudo-frame. It prints "ID=text" for text frames, for COMM, and for any frame without raw bytes. Every other frame gets "ID#size". Once reading changes, TakeBody keeps the raw body of a frame it cannot decode and sets the new opaque member, but leaves text cleared. With the present condition, an undecodable TIT2 or COMM would still take the text branch and show up as "TIT2=". That hides the fact that the frame holds bytes we could not read. The show command's ShowsText is moving to the same flag instead of testing the 0x00C0 flag bits, so I key this off opaque as well rather than off flag bits here.

The fix is to put !f.opaque in front of the existing condition. Opaque frames keep hasRaw true, so they should fall through to the "#size" branch. I also update the comment above the helper. The record tests pin this down. They build opaque frames with raw "x" and expect "TIT2#1" and "COMM#1" beside decoded comments, and they expect a later set value to replace an undecodable one.